The embedded mod-site browser page draws its Back, Forward, Home and Reload/Stop toolbar buttons with the widget style's generic pixmaps. On a Linux desktop these look out of place next to a real browser, because they ignore the user's icon theme. The buttons should show the desktop's own navigation icons, the ones a browser on that desktop shows. Where the theme provides no such icon, the current style icons should still be used, so no button ever ends up blank. The Reload button must keep switching between reload and stop icons while a page loads.

Right now the toolbar helper that builds each flat button takes a QStyle::StandardPixmap and calls bar->style()->standardIcon on it. So Back, Forward, Home and Reload all get whatever the Qt style draws for SP_ArrowBack, SP_ArrowForward, SP_DirHomeIcon and SP_BrowserReload. Separately, updateControls swaps the reload button between SP_BrowserStop and SP_BrowserReload, depending on m_loading. None of this looks at the desktop icon theme. That is why the page looks foreign on desktops whose browsers use themed icons.

The freedesktop icon naming spec already has names for exactly these actions: go-previous, go-next, go-home, view-refresh and process-stop. QIcon::fromTheme accepts a fallback icon, so I can pass the style's standard icon as that fallback. That keeps current behaviour wherever the platform has no theme or the theme lacks the name, for example on Windows or macOS without an icon theme. I'll write a small helper that takes a widget, a theme name and a fallback StandardPixmap. Then addToolButton takes a ready QIcon instead of a StandardPixmap. I prefer this to teaching addToolButton about theme names, because updateControls needs the same lookup without creating a button. With one helper, both call sites share the same lookup, though each still spells out which name pairs with which fallback.

In updateControls the reload/stop swap has to use the same helper. Otherwise the first load would replace the themed refresh icon with the style's stop icon, and then with the style's reload icon, and the themed look would be lost after one navigation. The helper takes the widget whose style supplies the fallback. In makeToolbar that is the bar; in updateControls it is the page itself. These probably share a style, but it's worth keeping in mind. I'll also update the comment above the helper to say the icon comes from the desktop theme first. addToolButton is probably only called from this toolbar, but any other caller of it in the file needs a look, since its parameter type changes.

On edge cases, the icon is resolved each time updateControls runs. That is cheap, because QIcon::fromTheme caches. A change of theme at runtime would be picked up on the next loading-state flip but not on the static buttons. I'm accepting that, as before. An empty or unthemed environment must still give non-null icons, and the fallback guarantees that.

A test should check that each button, found by object name (SiteBackBut, SiteForwardBut, SiteHomeBut, SiteReloadBut), has a non-null icon. With QIcon::setThemeName pointed at a test theme that provides these names, the icons should be the themed ones. With a theme lacking them, they should fall back to the style icons. It should also drive the loading state and check that the reload button's icon and its "Stop"/"Reload" tooltip both flip together.